In the editor, undo and redo follow only whatever keys the current desktop binds. Users arriving from another system expect Alt+Backspace to undo and Ctrl+Y to redo, and on some desktops those keys do nothing. Both should always work, alongside the platform's own bindings.

Editor::keyPressEvent decides between undo and redo only through event->matches(QKeySequence::Undo) and QKeySequence::Redo. What those match depends on the platform theme, so Ctrl+Y or Alt+Backspace may be unbound, and the key falls through to the other branches. I'll keep the matches() checks so native bindings still work. I'll add explicit tests on the key plus the already-masked modifiers, which keep only Shift, Control and Alt. Matching `modifiers == Qt::AltModifier` exactly means Shift+Alt+Backspace is not caught here. Because undo and redo are tested first, these keys never reach cut or the later editing branches, so Alt+Backspace will not also delete text. Another option was defining extra QKeySequences, but a direct comparison next to the existing one is smaller.

The test types "one". It then tries each undo key in turn, Ctrl+Z and then Alt+Backspace. After each one it expects empty text, and after Ctrl+Y it expects "one" back. That shows both undo keys and the redo key work whatever the desktop binds.